When the solver hits a broken internal invariant of the QK3 engine, or its Gröbner basis turns out not to be reduced, nothing lets the run report these as their own failures. A host then sees a vague or wrong error. Each of these two cases needs its own failure code, with a clear message in the host's error text.

The run-failure enum in this header maps numeric codes to the text a host reads. Code 1 is a kill signal and 2 is a fatal error. Code 10 is "Constraints not reduced". The range 101..999 means memory allocation failed, and 1000 and up means a user stop. There is no code for a QK3 engine invariant breaking, and none for a Gröbner basis that is not reduced. Now that the command table is filling with the Gröbner and RUR commands, both situations need a code that can travel through the longjmp recovery. I am adding QK_FAIL_ENGINE as 3 and QK_FAIL_NOT_REDUCED as 11. Both fit in the gaps and stay clear of the heap range that begins above 100.

An engine failure should still read "Fatal Error in QK", so the message stays familiar while the code marks where it came from. Code 11 needs a new branch in qk_set_error_from_code that writes "Groebner basis not reduced". Code 3 probably needs a look there too, so that it gets the fatal-error text. A test should raise each code, check the error string, and confirm that qk_needs_reset blocks further runs until qk_reset_all is called.